Every activation of the ledger runs WalkLedger, and it walks all the rows even when nothing has changed since the last unfiltered walk. With a large table this makes each reactivation slow for no reason. When the rows and the supplement are unchanged, the activation should skip the walk. It should still report the same hidden-row count and still end on the first row.

Today WalkLedger always does its work. With the filter off it numbers every row, fills empty supplements, counts hidden rows and reads the amounts in one walk. At the end it records amountsStamp_ from t->RowsStamp(). That lets the next ReCalc sum without walking, but WalkLedger itself has no such memory. If the rows are exactly as its last unfiltered walk left them, the numbering and supplements are already right. So it could return the stored hidden count, call First, and stop.

I'll keep the walk's stamp, the supplement it used and its hidden count as members, set only where the whole walk stores amountsStamp_. On entry I check four things: the filter is off, the stored stamp is real (Opening not 0), it equals the current RowsStamp, and the supplement is the same. A different supplement would fill rows differently, so it must force a walk. The stored stamp is cleared before any real walk, so a walk that stops early or goes over MaxRows leaves nothing that looks current. The header comment needs updating. A test should check that a second activation makes no writes and still gives the same count. It should also check that any edit or a new supplement brings the walk back.